When a HID report is not taken within the short write wait, the connection cancels the request and reports the bytes sent so far, but it returns without waiting for the cancelled request to end. The next write can then reuse a request that is still in flight. Worse, if the device takes the report just as it is cancelled, the report is treated as refused and Send sends it a second time, so the device gets duplicate data. A cancelled report should end before the write returns, and it should count as sent if the device took it. The HID tests also hard-code Linux's USB error codes, so they cannot pass on Windows, where the numbers differ.

Today WriteReport starts a write and waits kHidWriteWaitMs for it. If that wait does not complete, it calls CancelWrite and, on a time-out, returns false right away. The fake device records calls, and the current test only checks that the last call is "CancelWrite". Nothing waits for the cancelled request to end or reads its outcome. So two things can go wrong. The request may still be busy when the next DoWrite starts a new one. And a report that the device took in the same instant as the cancel is counted as refused, so Send's retry repeats it.

After a time-out I will wait for the cancelled request with a bounded wait (probably kHidCancelWaitMs; the test expects "WaitWrite 1000") and then call WriteResult. If the wait does not complete, the report counts as not taken. If the result is kUSBErrorInterrupted or kUSBErrorTimeout, the cancel won and the report also counts as not taken. Any other error goes through ThrowOnUSBError. A full kReportSize transfer counts as sent. I will put this in its own helper so the normal path stays readable. The normal path still checks the WriteResult code before it compares the count. I am not going to just wait for the request without taking its result, because that would leave the duplicate-send case in place. The non-time-out failure path still throws "Connection send error".

The fake must behave like a real system cancel. CancelWrite should complete a pending write as interrupted, or as successful with its data for a new WriteMode::TakenAtCancel. Later WaitWrite calls should then return Completed at once. Error texts from ThrowOnUSBError differ by system: on Windows the codes come from winerror.h. So the shared test header gains per-system constants, and the expected strings here and in the ThrowOnUSBError mapping test use those constants instead of the literal Linux numbers. The WinUSB bulk DoWrite gets a similar treatment in the same change: a bounded wait, the outcome taken after a cancel, and a time-out code.

In the existing time-out test I will assert the last four calls: "WaitWrite 100", "CancelWrite", "WaitWrite 1000", "WriteResult". I will also check that a following empty DoWrite returns 0. A new test sends 64 'a' bytes and then 36 'b' bytes, with the second report set to TakenAtCancel. DoWrite must return 100. After Send("c"), exactly three reports should be out, carrying 'b' and then 'c', with no repeat.